The zone-offset test for Hyderabad on 2026-06-15 checks only the prayer-times message box text against a golden file. It should also capture a screenshot of the app in that state. Then a visual regression or an odd layout can be reviewed, not just the text.

Today ZoneTownsTakeTheirOffsetOfEachDay loads zones.cfg through StartWith and selects town 3 (Hyderabad, +5:30) with the date 2026-06-15 via Choose. It then opens IDM_PRAYER_TIMES and compares MessageBoxText against the golden "hyderabad-2026-06-15.box". Nothing records what the window looked like. If the half-hour offset renders oddly on screen, the text comparison would not catch it.

I want to call Shot with "hyderabad-2026-06-15" right after Choose and before Open, so it captures the chosen town and date and not the message box. Reusing the golden's base name keeps the artifacts paired. Shot is probably a fixture helper other tests already use. I still need to confirm its naming and where it writes, and whether it compares against a stored image. If it does, a reference image has to be added. The existing assertions on box and its text stay as they are.